When a transaction block exits cleanly but its commit fails, the level can be left open. The Python block has already ended, so later writes quietly land in a level that no one will finish. A failed commit of a held level should instead roll that level back and raise the commit's error. If the rollback fails as well, that should be warned of, the same way a failed rollback is warned of at an exit by an exception. A direct caller of commit_transaction whose commit fails with the level still open and whole should be told so in the error, and told how to end the level.

Today end_transaction_level(level, commit) goes through end_level and ends up in commit_transaction. That function either releases a savepoint or commits the outermost level. If the outermost commit fails, it may leave the transaction open and whole, to be committed again. For a caller of commit_transaction that is reasonable, because the caller still holds the level. For a block's __exit__ it is not: the block is gone, and nobody will commit or roll back what stays open. The binding raises the error from end_transaction_level(level, true) and does nothing more.

I will split commit_transaction into two parts. commit_innermost does the work and returns the plain error, and the level left open belongs to its caller. commit_transaction wraps it. When the same innermost level is still open at the same depth and the state is Whole, it appends a clause saying the level is still open and naming commit_transaction and rollback_transaction. If memory runs out while building that longer text, it keeps the original error. end_level will call commit_innermost. When a commit fails with the level still open, a new roll_back_uncommitted will roll the level back and return the commit's error. end_level should not use commit_transaction, because its clause would tell the caller to commit again, and that is wrong once the level has been rolled back. The rollback's own error cannot replace the commit error, so it goes into an optional out-parameter, rollback_failed. A failed rollback may end the whole transaction, and the Store header needs to describe that.

In the binding, the warning code from the exception path moves into a helper so the clean path can use it too. On the clean path it warns first, then raises the commit error. Tests should check these cases: a failed outermost commit through a block leaves no transaction open and raises the commit error; a rollback that also fails produces a warning and fills rollback_failed; a direct commit_transaction failure carries the clause and leaves the transaction committable.